The request-parser fuzz target checks that a loaded request round-trips exactly, but never checks what the parser does with a truncated request. A cut inside a length prefix, a number or a multi-byte character could be accepted, or refused with the wrong error. The harness should require every strict prefix of a loaded request to fail as a short read.

Today the fuzz target parses the input. A runtime_error from the reader is treated as a normal refusal, and anything else escaping is a fault. When a request loads, the target re-serialises it into `expected` and aborts unless `expected` is a prefix of the input bytes. After that it returns 0, so nothing tests truncation. A reader that takes a partial number or half a UTF-8 sequence and fills in a default would still pass.

Cutting at every offset would make each input quadratic. Instead I take one cut per input, at `std::hash<std::string_view>` of the bytes modulo `expected.size()`, which needs `<functional>`. Over many inputs the cuts spread across every offset, and the cut is always a strict prefix, including the empty one. The truncated parse has to throw a runtime_error whose what() equals `qv::kRequestEndedUnexpectedly`. Success, a different message, or any other exception aborts. The header comment needs a sentence for this new rule.